The LV2 port description currently keeps its own copy of each control's facts: symbol, name, kind, choice names, parameter index and log scaling, along with its own value-to-position mapping. That copy can drift from the effect's parameter list and from the VST 2 texts. The aim is one shared control description that every plug-in face reads, with LV2 ports built on top of it. The LV2-versus-VST 2 equivalence test should keep proving that equal display texts give equal audio.

Today lv2::ControlPort carries the fields symbol, name, kind (an lv2::ControlKind), choiceNames, parameterIndex and logarithmic, and lv2::positionFor converts a port value into a VST 2 position. This test's portValueFor switches on port.kind and searches choiceNames for a display text. The main loop reads parameterIndex to get the VST 2 display, sets the LV2 port by symbol, and mirrors the value into the twin through setAsPort. I am moving these facts into an effect::ControlDescription held as port.control. It has kind(), choiceTexts(), identifier(), index() and positionFor(). The port keeps only the LV2-specific parts: defaultValue, minimum, maximum and unit. Everything that currently reads the old fields has to follow: the Turtle writer, CompressorPlugin::readControls, the test helpers' controlPort and setAsPort, and describeControls, which becomes describePorts.

This test should keep its meaning. The only changes are the accessors and the ControlKind enum, which now comes from the effect namespace. An unknown choice text still raises ADD_FAILURE, now naming the control's identifier. Toggles still map "on" to 1. Ranges still fall through to strtof. The comparison against port.defaultValue stays on the port, because the default is still a port float. The new description is pinned down in the port test, not here. That test checks that the default maps to exactly the VST 2 default position, that display texts match the VST 2 display at several positions, and that a typed or shown value leads back to a position that displays the same text.